Windows code converts UTF-8 to wide strings and turns OS error codes into messages in several different ways. Some places use `win32::wide` and `win32::error_text`, others use `wide_from_utf8`, and others use `last_os_error_text`. Each path carries its own small rules, such as how the DWORD error codes are handled, so the copies drift apart. This file, which holds process launching, executable checks and URL opening, should do both jobs the same way the rest of the platform layer does. Messages and conversions should then match everywhere, and the old per-Windows helpers can be retired.

This file uses two Windows-only helpers. `win32::wide` converts argument strings when `command_line_of` builds the command line, and it converts the URL in `open_url`. `win32::error_text` takes a DWORD and is called in `start_detached`, in both `executable_kind` overloads and in `open_url`. Elsewhere the project is moving to shared names. `to_wide` now comes from the UTF-8 conversion code and returns a wide string built from UTF-16 units. `os_error_text` takes an int, and `last_os_error_text` reads the thread's last error. The older `wide_from_utf8` and `utf8_from_wide` in the Windows file helpers are going away, and the window code is switching too. Left alone, this file would be one of the last places still tied to the `win32::` names.

I keep the error values exactly as they are and only change how they reach the formatter. `start_detached` still returns `cancelled_text` on `ERROR_CANCELLED`, and any other error now goes through `os_error_text` with a cast to int. The path overload of `executable_kind` reads `GetLastError()` right after `CreateFileW` fails, so `last_os_error_text()` fits there directly. The handle overload passes `ERROR_INVALID_HANDLE` as before. In `open_url` I keep the existing choice: use the thread's last error if it is set, otherwise use the shell's return value of 32 or less. The only new step is casting that value to int. Casting a DWORD to int could wrap for very large codes, so I should check whether `os_error_text` casts back to DWORD before formatting.

The behaviour I want to protect is that messages stay the same. Opening a missing path in `executable_kind` should still give the system's text for a file that is not found. The handle overload with a closed handle should still give the invalid-handle text. `command_line_of` should still quote arguments that contain characters outside the basic plane correctly, with surrogate pairs intact. I also need to check that no remaining caller still needs `win32::wide` or `win32::error_text` before those helpers are removed.